Today every form post to the agent API opens a fresh connection. That is right for calls that change something, because a post whose connection drops may already have been carried out and must not be repeated. Listings, metadata lookups and file checks pay the same cost, though, even when run one after another. Calls that only read should be able to reuse a kept connection. Calls that change something must still get a connection of their own.

Right now PostOnClient configures the owned HttpClient and performs each form post so that it is sent at most once, on a connection of its own. The header comment states that rule for every post. It is too blunt: a pure read such as LookUpRemote's metadata query or AskFileCheck is harmless to send twice, yet it still gets a new connection each time. I'll let the caller declare what a call does through an enum on HTTPPostForm and CallAgentAPI. It defaults to the cautious case, so untouched callers keep today's behaviour. For reads it sets request.repeatable, and HttpClient can then keep the connection and resend the request if it was lost. I'm choosing an explicit caller-side marking rather than guessing from the URL or the body, because only the caller knows what the service will do. While I'm in there, I'll pull the try-lock-or-spare logic into a helper so a second, transfer client can reuse it. That should let downloads share a connection too.

The test needs to pin down the connection counts exactly. Two reads in a row share one accepted connection. Each change opens its own. A read that follows changes reuses the earlier reads' kept connection, since a change's connection isn't kept. A read whose kept connection is closed before the reply goes out is sent twice and still succeeds, and that costs one more accepted connection. The sync callers that only read need to pass the reads marking. Any other read-only call sites still need a look.